Calling rollBack on the art store when no recording is running currently fails as misuse ("no recording is running"). A tool gesture of only a mouse-down and a mouse-up still asks for its empty preview to be taken back. That call should be a harmless no-op, not an error.

Right now ArtStore::rollBack starts by calling misuse("rollBack", "no recording is running") whenever recording_ is false. But a mouse-down followed straight by a mouse-up never starts a recording. The tool still asks for its preview to be taken back, so a legitimate sequence ends in a misuse error. Without a recording, keepDocument and the art before-images have captured nothing, so there is nothing to restore. Returning early when !recording_ gives exactly the right result. I'd rather do it here than make every caller check isRecording first. I keep startRecording's "already running" misuse as it is.

The existing undo test expects the "no recording" text. It needs to change. After stopRecording, rollBack should leave the dump equal to the moved state. The test should also confirm that a second startRecording still reports "already running". The Documents header comment on the journal probably describes this misuse too, so it needs a look. While I'm in the file, I also rewrap the emplace_back in keepDocument.